When two copies of the program start at nearly the same moment, each sees the other running and both quit, leaving nothing running. Exactly one of two copies that start together should quit, the one started later. That way one instance always stays up.

Today anotherCopyRuns walks the workspace's running applications and returns true as soon as any process other than its own pid carries the same bundle identifier. The rule is symmetric, so two copies launched together both see each other and both exit. I want a tiebreak that both sides compute the same way. The process start time serves: the copy that started later quits. When the ticks are equal, the lower pid stays. RunningApplication needs a startTime field, kept as an opaque uint64 that is only compared with others. The proc-backed workspace has to fill it from its process table, falling back to zero when the start is unknown.

If my own pid is missing from the list, I keep the old behaviour and treat any match as a copy. A test should set start times and pids on two entries and check three cases: the earlier one stays, a tie goes to the lower pid, and swapping pids flips the result. A build with no identifier still has no copies.